The single-line rich edit draws its caret as a solid bar the whole time it has the focus. It never blinks, so it looks frozen and is easy to lose against the text. The caret should blink at a steady rate while the edit is focused, enabled, visible and writable. Any edit, caret or selection move, or input-method composition should show it at once and start the blink over, so it never vanishes mid-typing. When the caret is not drawn at all, the control should not keep repainting itself for a blink nobody sees.

Today `PaintText` draws the caret whenever `IsFocused() && IsEnabled() && !read_only_` holds. Nothing makes it appear and disappear over time. To blink, the control needs two things: a piece of state that says which half of the blink it is in, and a periodic tick that flips that state and repaints. I'll add a `caret_visible_` flag, starting true, and add it to the paint condition. For the tick I'll use the window's timers through `manager_->SetTimer(this, id, ms)` and `KillTimer`. A new `UIEVENT_TIMER` case in `DoEvent` flips the flag and invalidates when `wParam` matches our id. Other timer ids `break` out so that base handling still sees them. The id and the 530 ms period go in the header as public constants, and `IsCaretVisible()` lets tests read the phase.

One option is to leave the timer running the whole time and let paint ignore the phase when the caret is hidden. I'd rather not, because that repaints unfocused or disabled edits for nothing. Instead a single helper, `RestartCaretBlink`, always sets the caret back to shown. It then starts or replaces the timer when the control is focused, visible, enabled and not read-only, and kills the timer otherwise. If `manager_` is null, it only resets the flag. Because the helper decides everything from the current state, I can call it from every place where that state changes and not worry about order. I'm assuming that calling `SetTimer` again for the same id resets its period; that still needs a check against the manager.

The call sites are SETFOCUS and KILLFOCUS, `SetEnabled`, `SetReadOnly`, `SetSel`, `Changed`, and the IME preedit event. `SetVisible` also needs an override so that a hidden edit stops its timer. That means declaring it in the header too. Keyboard caret moves and typing should probably reach the helper through `SetSel` or `Changed`, but I should confirm that each key path really does. I also want to check whether `IsVisible()` takes hidden parents into account. If it doesn't, an edit inside a hidden container could keep blinking.

A test should check several things. The timer is set after focus and killed after killfocus. A matching timer event toggles `IsCaretVisible()`, and an unrelated id leaves it alone. `SetSel`, text changes and preedit bring the caret back to visible. Read-only, disabled or hidden states stop the blink. A control with no manager gets through all of this without trouble.